The tests read the drill's inner bookkeeping directly. They check a public state struct's DrillDone flag and TargetText field, and call StartDrill on the sequencer. This ties every scenario to how the drill stores its data, so any rework of the drill internals breaks tests that only care about behaviour. The catalogue and odd-tree tests, like the others, should ask the window's drill through a small read-only surface: whether it is running and what text it holds. They should also start it through a conventionally named call. The behaviour they check stays the same.

Today the catalogue tests reach into window->drillState() for two things. They read DrillDone to learn that a drill has ended or never began. They read TargetText to see which exercise text was loaded, including the cleaned-up "a b\r\nc\r\nd" and the check that a too-large file leaves the previous text in place. The odd-tree test also calls drillSequencer().StartDrill() to show that nothing starts on an empty catalogue. These are raw fields of a shared state object, and the capitalised names don't match the rest of the API.

The window now offers drill() with isRunning() and text(), and the sequencer's method is startDrill(). So I swap each DrillDone truth check for a check that isRunning() is false, and each TargetText read for text(). The inversion needs care. "Done" and "not running" have to mean the same thing in both cases here. In one case the drill finished by typing "dos". In the other it never started because no exercise is loaded. Checking isRunning() is false covers both. I keep the expected strings exactly as they are, because the normalisation of tabs, control bytes and lone CR/LF is unchanged.

The same renames apply to the sibling test files. The progress tests use drill().text(), drill().isRunning() and drillHistory().save(). The scenario tests compare colours against DrillColours instead of DrillEngine constants. The keyboard-only test drops its DrillState include and asserts isRunning() is true mid-drill. The tests should keep pinning observable outcomes: the drill stops on the last key, it stays stopped after a start on an empty catalogue, and the loaded text stays untouched when an oversized exercise is skipped.